The row stores can be cut back from the end, but there is no way to drop an arbitrary set of rows from some position on while keeping the rest in order. We need that for deleting entries without rebuilding the whole store. It must also work when the kept-row storage borrows a prefix of its rows from shared memory. If memory runs out, the store must be left exactly as it was.

The kept-row container mixes a borrowed prefix (borrowed_, owner_, borrowed_rows_) with an owned tail in owned_. Today it can only resize or truncate, which works on the tail. I'm adding a predicate-driven erase starting at `first`. If every row from `first` on is already owned, I compact in place with memmove over owned_ and then resize down, so nothing allocates. If `first` lands inside the borrowed prefix, I can't write into that memory. In that case I build a new owned vector, reserve space up front, copy in the survivors from `first` on, and only then swap it in and move borrowed_rows_ down to `first`. That makes std::bad_alloc a no-op. When nothing borrowed is left, I drop the pointer and owner_ so the shared memory gets released. A zero row_bytes_ or `first >= rows()` returns straight away.

The block store calling this needs matching compaction for codes, ids and norms. It should evaluate drop() once per row before anything moves, and allocate its scratch before touching kept_, so the no-change-on-failure guarantee holds. Tests should cover both owned and borrowed kept rows with a random `first`, and compare against a store built by pushing only the survivors.